The command-line `combine` is not careful enough with frames. When asked to delete frames after a good combine, it deletes every frame the plan counts, including ones that never made it into the movie because they were missing, damaged or unreadable. It says nothing about gaps except a bare "skipped" count. A capture can also run against the same plan folder at the same time and add frames while the combine runs or deletes. The wanted behaviour is this: only frames that went into the movie are deleted, the user is told plainly about missing, damaged and uncounted frames, and the combine does not overlap with a capture on the same plan.

Today RunCombine loads the plan with LoadPlanFile, and on failure it prints only the path. It runs the combiner, prints the movie paths, and on success calls AfterSuccess(deleteFrames). When deletion is asked for, that calls Global::g_plan.DeletePlanFrames(), which by its name probably clears every frame file the plan holds, whatever the combiner managed to read. A frame that was unreadable, or that sat outside what the combiner saw, disappears without ever reaching the movie. That is data loss, and deleting frames is meant to happen only because they now live in the movie.

The fix is to delete by what the combiner actually wrote. The combiner now collects framesInMovie, the path of each frame it added to the writer. It also clears that list when it discards an empty movie, so a combine with no readable frames cannot lead to deletion. AfterSuccess takes the CombineResult and calls DeleteCombinedFrames with that list. I would rather do this than tighten DeletePlanFrames by comparing against the frame counter, because only the combiner knows which files decoded and were written. The plan-side function returns how many frame files it kept, and the CLI reports that number when it is above zero, so the user knows files remain on disk.

For reporting, the result now carries framesMissing (the list had no path for that slot), framesSkipped (which already covers missing ones), and framesNotOnDisk (the plan's counter runs past the highest frame found). ReportGaps prints each of these when it is non-zero. It prints damaged as framesSkipped minus framesMissing, and only when that difference is positive. I call it before the ok check, so a failed combine also explains its gaps. The closing "Combine succeeded!" line stays as it is.

To keep a capture from adding frames mid-combine, which would let frames appear that the combine never saw, I take a PlanLock on the plan's folder (wxFileName(planFile).GetPath()) before loading the plan. I hold it in RunCombine's scope through the combine and the deletion. If the lock cannot be taken, the command exits with 1 and prints the problem. The capture command takes the same lock, so the two exclude each other. LoadPlanFile now also gives back a problem string, which I append to "Load plan failed!".

Tests should cover several cases. A missing frame in the middle must be reported as missing and survive deletion. A corrupt JPEG must count as damaged, not missing, and must be kept. A counter above the last file on disk must show the "more frames than are on disk" line. A combine with no readable frames must delete nothing. With debugCombineNoDel set to 1, nothing is deleted and the plan is not saved. A second process holding the lock must make combine fail with exit code 1 before the plan loads.